When a contact's personal or business web page holds a backslash, comma, semicolon or newline, the exported vCard no longer reads back as the same value. A newline even splits the value so the rest appears as a separate property, such as an extra EMAIL. Web pages should survive a write and re-read unchanged in both vCard 3 and 4.

Today WriteVCard appends PR_PERSONAL_HOME_PAGE and PR_BUSINESS_HOME_PAGE straight after the URL;TYPE=… prefix, with no escaping. Other text values probably already go through Escape. A raw newline ends the content line, so whatever follows is parsed as a new property. Backslashes, commas and semicolons are also left bare, so a reader that unescapes them changes the value. That is why a path like file://C:\notes\new cannot come back intact. The fix is to run both home-page strings through Escape, the same way other text fields are handled. I prefer that to percent-encoding the URL or dropping odd characters, because it keeps the stored text exactly as it was. The type prefixes stay as they are for v3 and v4.

I still need to check that the reader unescapes URL values and does not treat them as opaque URIs. Otherwise escaped backslashes would come back doubled. A test should write a contact with a backslashed file URL and a business URL holding a comma, a semicolon and an embedded newline followed by EMAIL:…. It should do this for both V3 and V4. Then it should parse the card and assert that there is exactly one contact, that both page values match the originals, and that no email address appears.